The companion link's socket uses the plain name "lorvaneqt", which lands in the shared temporary folder, so another local user's server on that name can receive the companion's connection. The link should live in this user's own runtime folder. Separately, after a popup menu closes, key presses no longer reach the panel until it is clicked again.

At startup the window probes "lorvaneqt" and removes the server name only if nobody answers within 200 ms, so a second window does not break the first one's link. The companion-link code listens on the same bare name. A bare local-server name resolves into the temporary folder, which other users can share. I want one helper that gives the path in the user's runtime location, and I want the probe, the stale-server removal and the listen call all to use it, so they cannot disagree. The real companion still connects by the plain name, so it has to be started with TMPDIR pointing at that folder, and it also gets the full path in a variable. A test should start a squatting server on the old temporary-folder path, then check that the path is under RuntimeLocation, that the socket file exists, and that the squatter has no pending connection.

For keys, keyPressEvent forwards every key to the quick window. When a popup menu closes, the widget keeps focus but its scene has no active focus item, so the key goes nowhere. I call qmlHost->ensureKeyFocus() before forwarding. It does nothing when the scene already has focus. Otherwise it sends the scene the focus-in event the widget would normally pass on.